Script drivers that act on editor tool widgets (dropping, pressing, typing, picking menu entries) can reach widgets that no user could see. Examples are a text inside a collapsed expandable area, the content of a tab sitting behind another tab, or a widget in a hidden or closing window. The application can only answer yes or no to whether a widget is drawn. It cannot say why not. The drivers need the reason so they can refuse such widgets and log one clear warning that names what keeps the widget out of sight.

Today IsWidgetDrawnInLiveWindow walks from the widget up through its parents. It returns false as soon as a widget is not visible, as soon as a parent is missing, or when a parent does not paint the child (IsChildPainted). At the first SWindow it returns whether that window is live. The walk meets exactly the facts a caller needs, but the boolean throws them away. So I plan to turn the walk into FindWhyWidgetIsNotDrawn, which returns a small cause struct, and keep IsWidgetDrawnInLiveWindow as an inline check that the cause kind is None.

The cause has four kinds. None means the widget is drawn. NotVisible carries the widget that is collapsed or hidden, either the one asked about or an ancestor. NotDrawnByParent carries the child and the parent that skips it, so a driver can tell a collapsed expandable-area body apart from a back tab. NoLiveWindow covers a chain that ends without a window as well as a window that is not live. Order matters: visibility is checked before the window test and before the parent's paint test. That way a hidden text inside a collapsed body reports the text itself as NotVisible, and the first cause met on the way up wins. HitTestInvisible and SelfHitTestInvisible still count as visible. The walk holds shared refs, so I drop the raw pointer plus pinned-pointer juggling.

The editor host drivers then translate each cause into a warning. A table-driven test should pin down every kind and the widgets it names: drawn, hit-test invisible, collapsed, inside a hidden box, hidden inside a collapsed body, in a collapsed body, window hidden, window closing, and a back tab's content naming the tab and its parent.